The debug-output tests carry their own plumbing for capturing standard error: a helper that redirects the error stream into a temporary file through POSIX descriptor calls, then reads the file back. It adds bulk and platform-specific includes to a small test file. The sink test also checks more than it needs to, asserting twice where one check would do. I want these tests trimmed so they read plainly and lean on what the test framework already provides. They must still prove that the sink receives UTF-8 text and stops after removal, and that the platform channel stays silent unless switched on.

Right now `standardErrorOf` flushes stderr, dups the descriptor, points it at a `tmpfile`, runs the body, restores the descriptor and reads everything back. That helper is the only reason for the `cstdio` and `unistd.h` includes. gtest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same job and handle flushing for us. Using them removes the helper entirely. The other test files are getting the same kind of trimming, so this fits.

With a single capture window, the platform test changes shape. I start the capture, call `debugOutput("quiet")` with `TAMU_DEBUG_OUTPUT` unset, then set the variable and emit "loud é". I unset the variable again before reading the capture, so the environment is clean even if the assertion fails. Then one comparison, against exactly "loud \xC3\xA9", covers both cases: any text leaking from the quiet call would appear in front of it and break the match. `setenv` and `unsetenv` still come from `cstdlib`, which stays. One thing still needs a look: the capture has to be closed before the test ends, so nothing may return or throw between `CaptureStderr` and `GetCapturedStderr`.

For the sink test, I drop the extra "\n" write and the intermediate check. After installing the sink, I write "café", remove the sink and confirm `setDebugSink(nullptr)` hands back the same pointer, then write "after removal". A single final check that `collected` equals "caf\xC3\xA9" pins down both properties. It shows the UTF-16 text arrived as UTF-8, and that nothing reached the sink after it was removed. The first `setDebugSink` call returning null stays as it is.